The geometry card tests use the M_PI macro, which is not part of standard C++. They fail to compile on toolchains that do not define it, such as MSVC without _USE_MATH_DEFINES or strict-standard modes. The test suite should build portably with standard facilities only.

The HeaderExamples test checks the second helix segment's start point against 0.5·cos(π/4) and 0.5·sin(π/4), using M_PI. That macro comes from POSIX/XSI extensions to <cmath>. It is not guaranteed by the C++ standard, so the test only compiles where the platform happens to provide it. I could define _USE_MATH_DEFINES, or write a local fallback with #ifndef M_PI. Both are workarounds, though. Since the project probably builds as C++20 already, std::numbers::pi from <numbers> is the clean standard replacement. I include <numbers> and swap it in. I'm also adding <optional>, which something else in this file probably needs and which shouldn't come in only transitively.

The value is the same double either way, so the expected point and the EXPECT tolerance don't change. I still need to search the other test and source files for leftover M_PI uses and confirm the build's language standard is at least C++20. Passing tests means the file compiles cleanly on the toolchain that ran them and the assertions still hold.